With --json, a file's line says nothing about what --max-size cost it. A GIF that was cut down to fit its budget looks the same as one that fit as it was. A script that reads the output needs to see what was given up to fit, such as quality, frame rate or size, and null when nothing was.

Today JsonResultLine writes input, outputs, result, reason, bytes, frames and seconds, in that fixed order, from a FileReport. The console already keeps a per-row m_fitted text, and it probably carries a "fitted: " prefix for the human display. None of that text reaches the JSON. I'll give FileReport an optional Fitted string. ConsoleHost::PrintJson fills it only on success, strips the prefix, and leaves it unset when the text is empty. JsonResultLine writes "fitted" last so readers that rely on the earlier keys' order are not disturbed. It writes null rather than leaving the key out, so every line has the same keys. The --json help text has to list the new key.

The JsonResultLine test should pin the exact line with "fitted":null. It should also check that a text with a non-ASCII "×" parses back unchanged. An end-to-end test should run one roomy budget, whose fitted must be null. It should then run a budget of 7/10 of those bytes, whose fitted must be a string starting with "quality " and whose bytes must be within the budget.